The info file (<stem>_1.twk) is written from text the window holds: the chain entry, format text, aspect text, audio entry and name, stored on the job. It should come from the job's own values instead, so a rip records exactly what the job asked for. Reading the file back must still give the window the same five lines.

Today InfoFileText concatenates five strings stored on the job, each followed by CR LF: chain.entry, formatText, aspectText, audio.entry and nameText. The job therefore has to carry display strings copied from the window, and the existing test gets one by building it from a form through BuildWindowJob. I want the file made from the job's typed values. The chain entry comes from a ScannedChain filled with titleSet, number and length and passed to ChainEntry. Format and aspect come from TextOf over VideoFormatChoices and AspectRatioChoices. The audio line comes from AudioEntry, and the last line is job.name. This way the writer and the window share one formatting path and cannot drift apart.

WriteInfoFile keeps its behaviour. It rejects a stem that is not a plain file name, falls back to "/" for an empty folder, and replaces an existing file whose name differs only in letter case. I rename its parameter from workFolder to folder to match job.folder and update the header comment. Callers now include run/info_file_writer.h. The test should build a ConversionJob directly, check the exact bytes, check that "../Movie" is rejected, and check that ParseInfoFile gives back the five window lines.